The SDL backend opens its window and the picture it draws into from three places: changing the display mode, presenting the first frame, and toggling between window and fullscreen. Each place repeats the same steps, and each repeats the cleanup for when one of them fails. The cleanup should be defined once, so that a failure always leaves no half-open window and no texture. The three callers should keep their current behaviour, including when the window is marked as refused after a failed Flip.

Right now SetDisplayMode, Present and ToggleWindow each call OpenWindow and then FitTexture with the same width, height and operation name. If either call fails, each one calls CloseWindow. Present and ToggleWindow also set windowRefused_ to true. The steps are identical each time, and copying them three times means a later change to the open-or-close sequence could reach only some callers. The helper's declaration can state the contract: the window and its picture for frames of this size, and on failure neither of them.

I plan one private helper that takes the operation name and size. It opens the window, fits the texture, and returns true only if both steps succeed. Otherwise it calls CloseWindow and returns false. I am not folding the cleanup into OpenWindow or FitTexture. FitTexture probably also runs on its own to resize an existing screen, and closing the window there would be wrong. Argument order needs care. OpenWindow takes the operation name first, while FitTexture takes it last. The helper should follow OpenWindow.

Each caller keeps what differs. SetDisplayMode simply returns from the lambda. Present sets windowRefused_ and returns. ToggleWindow can assign windowRefused_ to the negation of the result. This is one real difference: the old code only ever set the flag to true, and the new line also clears it on success. That looks intended after a successful reopen, but I should check it against how ToggleWindow is reached. A test should force FitTexture to fail after OpenWindow succeeds. It should then confirm that renderer_ is null and that windowRefused_ is set for the Flip paths.